The code leans on constant initialisation of a self-referencing sentinel node and of an empty-name string, which some compilers or standard libraries probably reject. It should build on those toolchains. Trees and unnamed members must still work during static initialisation and keep sharing one sentinel.

Today the balanced tree's shared level-0 sentinel is a namespace-scope `constinit TBalNode gSentinel` whose children point at itself, and `sentinel()` returns its address. The comment relies on constant initialisation so that a tree built during another unit's static initialisation finds the node ready. `constinit` is C++20, and the node's trailing `{}` member may not be constant-initialisable everywhere. In the same way, the member class keeps a `static constexpr std::u16string kNoName`, which needs constexpr `std::basic_string` support. I expect both to be where the build breaks.

For the sentinel I use a function-local static inside `sentinel()`, initialised with its own address. That is initialised on first call, so the static-init order still does not matter, at the cost of a guard check on each call. Every tree still shares one node, and an empty index still costs none. The comment must now say "made on first use". The JSON member does the same: `FName` defaults to null, and `Name()` falls back to a function-local empty string. `nameAt` should go through `Name()` rather than read `FName` raw. Tests should check that repeated calls to `sentinel()` return the same node, that a tree built from a static initialiser works, and that a default member's name is empty.